When registering the file types runs out of space, for example on a full disk, the result error is vague. It says "cannot write …" with Qt's generic wording, or "cannot create the folder of …" with no cause. A mimeapps.list that cannot be read gives no reason at all. Every failure should name the file and the system's reason as "PATH: reason". A write that does not fit must leave the old file whole and no stray files, so the user's other associations are never lost. The unusable-program-path message should also be a shared, translated text.

RegisterFileTypes reads the user's mimeapps.list through ReadText and then writes three files in turn through WriteAtomically: the desktop entry, the MIME package, and mimeapps.list. It stops at the first failure. ReadText returns a bare false when the file exists but will not open, and the caller turns that into "cannot read PATH" with no cause. It also never checks the device after readAll. A read that fails partway would hand back partial text, and that text would then be merged and written over the user's list. That is the exact loss the function's comment promises to avoid.

WriteAtomically makes the folder with QDir().mkpath, which reports only true or false, so the message cannot say why. It then writes through QSaveFile but ignores what write returns, and relies on commit. On failure it reports f.errorString(), which is Qt's wording rather than the system's reason. It also replaces the whole result with a fresh struct, copying written back by hand. I want every failure to read "PATH: reason", with the reason taken from errno where there is one. Callers and the test can then name exactly which file failed and why, and a full disk shows up as "File too large" or its like.

For the write itself I will use WriteFileSafely and SystemReason from platform/file_io.h rather than keep patching QSaveFile. A shared writer that checks every step and gives the system's reason probably keeps this module consistent with the other writes in the project. It is worth a look that it removes its temporary on failure, because the test will require that. For folders, I will write a small recursive MakeFolders. It climbs to the first missing ancestor and calls ::mkdir with mode 0777 so the umask applies. It treats EEXIST as success, so a folder made by someone else in between is fine. It returns the failing folder and the errno reason. The recursion stops when absolutePath of a folder equals the folder itself, which happens at the root. On error I will set only ok and error, which leaves the files already written in place in written.

In ReadText I will clear errno before opening, so that a stale value does not lend a false reason. I fall back to errorString when errno is still zero. After readAll I check f.error(). The error pointer is optional, so other callers keep working. RegisterFileTypes passes the text straight through as the result's error.

The program-path error moves into a constant in the association namespace that takes %1. It is in Japanese like the other user-facing text, presumably, and the test or UI can compare against it. The header comment on CAssociationResult must change too. "Replaced atomically" becomes a plain statement of the behaviour: each file is whole or untouched, later files are not written, and error says "PATH: reason".

The test should run RegisterFileTypes under a file size limit, with a mimeapps.list large enough not to fit. With a limit of 100 bytes, the desktop entry fails first, nothing is written, and no desktop file exists. With 64 KiB, the two small files succeed and mimeapps.list fails, so written holds 2. In both cases the error must be the full path followed by ": File too large". mimeapps.list must still hold its old bytes, and the config folder must contain only mimeapps.list, hidden files included, so that no temporary is left behind.